The tray document editor tests and the tray edit command tests each carry their own private code for two jobs: building a multi-page G4 test TIFF with given page widths, and reading those widths back. The two copies have drifted. They use different page heights, and the edit command copy ignores open and read failures. I want both suites to build and inspect test documents the same way, with failures reported, so that a fix or change to this setup applies to both suites at once.

Both fixtures build blank white Format_Mono QImages of the requested widths and write them with TiffWriter::writeAll using G4 and one bit per sample. The editor test uses a height of 8 and checks the write with EXPECT_TRUE. The edit commands test uses 12 and ASSERT_TRUE. The Widths helpers differ more. The editor version reports a failed TiffReader::open with ADD_FAILURE and checks each readPage. The edit commands version passes nullptr for the error and quietly returns a short or empty list, so a broken file shows up only as a confusing width mismatch.

I'll move both jobs into one shared test helper header. The editor fixture's MakeFile and the commands fixture's MakeDocument will call it, and a using-declaration keeps the unqualified Widths calls in each test body as they are. I'll keep the stricter error reporting. A base fixture class would tie two unrelated fixtures together, and free functions are enough.

Choosing one height has a side effect. The shared page height is probably 8, so any test that rotates a page now sees that page's width come out as 8, where the edit commands suite used to get 12. The merge test in that suite turns B's first page and expects 12 in that position, so its expectation has to change to 8, with a comment explaining why. I still need to check the other rotation or size assertions in both suites for the same dependency. The tests themselves then pin down that the widths read back match the widths written, in order.